The case table in the PlainName test packs several cases onto each line in uneven columns, so it is hard to scan and edits produce noisy diffs. Lay it out one case per line, with no change to what the test checks.

The OneComponentAndTheClientRule test builds a table of Case entries and then checks is_plain_component against each one. The table currently groups two or three entries per line, aligned by padding. The entry holding the embedded-NUL string, std::string("a\0b", 3), is much wider than the rest, and it makes the layout lopsided. I want each case on its own line. That reads cleanly, and adding a case later touches only one line.

This is purely a layout change. Every name and both expected flags stay exactly as they are, including the embedded-NUL case and the two colon cases, "c:x" and "~$a:b.docx", which are not plain but pass the client rule. The loop that checks them is untouched. Other test tables are being re-aligned at the same time, probably by the formatter, so no new test is needed. The existing assertions have to keep passing unchanged.